In full screen, the GL device's cursor is handed to the system pointer, and SetCursorPosition does nothing. A game that places the cursor itself sees it in the wrong spot, and tests cannot check what Present actually put on screen. Util_DeviceCursorSet still returns E_NOTIMPL for icons. The device should show its cursor in full screen, at the position the game sets, and icons should work as cursor sources.

Today SetCursorProperties turns the cursor surface's plane into an SDL colour cursor, and only when the window is not the device's own and the call is on the owner thread. ShowCursor switches between that cursor and the default one, and SetCursorPosition is a no-op on the assumption that the image follows the pointer. That fails in full screen, where Direct3D's cursor belongs to the device and moves with SetCursorPosition. I will keep the cursor image in a texture and draw it with a small program and VAO over the window framebuffer in Present, right after the back-buffer blit and only when not Windowed. The position comes from SetCursorPosition, or from the pointer until a position is set, which cursorPlaced_ records. I move this code into its own file. The destructor calls CursorRelease, which frees the SDL cursor and the GL objects. If the program fails to build, cursorProgramFailed_ stops retries and the frame goes out without a cursor.

So tests can see the result, Present can keep a copy of the frame after the cursor is drawn and before the swap. It is off by default, so normal presents read nothing back. Util_DeviceCursorSet needs GetDIBits and a BITMAP from GetObjectA. A monochrome icon's mask holds both halves, so it has twice the rows. Tests should check the cursor pixels at the set position offset by the hotspot. They should also check that windowed presents draw nothing and that a hidden cursor is absent.